If someone presses Escape at the "press Enter" prompt and then presses Enter, the prompt does not return. The Enter is taken as part of an escape sequence that never finishes. A lone Escape should not block the prompt, so the Enter that follows it answers the prompt as usual.

At present waitForEnter calls poll on stdin with an infinite timeout. It hands incoming bytes to the key decoder and returns once enterSeen is set. An Escape byte starts a sequence in the decoder. Nothing ever tells the decoder that the sequence is over, so it stays pending. The Enter that follows is probably read as a continuation byte rather than as a key of its own, and the prompt keeps waiting.

The fix is for poll to use a short timeout, 50, but only while keysPending(decoder) reports an unfinished sequence. Otherwise it keeps blocking forever, so an idle prompt does not wake up needlessly. When that timeout expires, pauseKeys flushes the pending state into an event if it can, and I pass that to apply. Applying it probably yields a plain Escape key, which leaves enterSeen unset, and the loop goes back to waiting. EINTR and the hang-up handling stay as they are. A test should feed a lone ESC, pause, then send Enter, and check that the prompt returns. It should also check that a real arrow-key sequence sent in one burst still decodes as one key.